The Specctra writer holds the whole export in memory until it saves, so a very large design can take a lot of memory or fail outright. The text should go to disk in pieces as it is written, and saving should keep the same lock check and host notices.

Today TSpecctraWriter appends everything to FBuffer and Save hands that buffer to GuardedSaveBuffer. That function checks IsLockedByOther, gives the locked-file notice, and wraps WriteFileReplacing in ReplaceTellingHost. The guard is tied to a byte buffer. If the writer streams chunks into a temporary file and commits it at the end, it cannot reuse the guard without duplicating the lock check and host notification. I would rather not copy that logic into the writer. So in this header I expose the same guard around a replacement the caller supplies. It is a std::function that takes an error string and returns success. GuardedSaveBuffer then becomes a thin wrapper over it.

The contract has to be exact. When the target is locked by another holder, replace is never called, the notice is given, and the result is false. When replace fails, the error text it filled in is raised. The writer's temporary file has to stay untouched and be discarded in that locked case. Tests should pin down that replace is not invoked on a locked target, that the error text of a failed replace is thrown, and that an unlocked replacement returns true.